The milk slip and the products slip both end with the same closing rows. One row carries TOTAL CREDITO and TOTAL HAVER, and a later row carries LIQUIDO. Each slip builder writes these rows out on its own, with the same columns and styles repeated in both places. Any change to the wording, a column or the emphasis has to be made twice, and the two slips can quietly drift apart. The printed output of both slips must stay exactly as it is today. The shared closing rows should be defined once.

Today montaFichaLeite and montaFichaProdutos each write the credit/haver row by hand. Both put "TOTAL CREDITO " at column 7 and the credit amount at 25, then "TOTAL HAVER " at 52 and the haver amount at 67, with the amounts in kReais and kNegrito. Both also write the net row the same way: bars at columns 1 and 84, "LIQUIDO " at 33 and the net amount at 42. The only difference between the slips is the row number. The milk slip uses b+1 and b+6, and the products slip uses b+1 and b+3. That duplication is the whole problem. The layout is fixed by hand-typed column numbers, so keeping two copies in step depends on nobody forgetting one.

I'll add two small helpers beside the existing contato. Like contato, each takes the DotMatrixDocument and a row. They also take the LinhaDaFicha the values come from. I call one creditoEHaver and the other liquido, and each builder calls them with its own row offset. I'm keeping them as two helpers rather than one "closing block" because the space between the rows differs. The milk slip puts the litre and price rows, plus a bar row and two rules, between the credit/haver row and the net row. The products slip puts only a rule there. A single helper would need a gap parameter or would have to absorb slip-specific rows.

One thing has to stay outside the helpers. The credit/haver helper must not draw bars, because the surrounding bars differ between the slips. The milk slip draws bars at 1, 41 and 84 across b to b+4 in a loop. The products slip draws bars at 1, 42 and 84 on b+1 itself. So those bar calls stay in the callers. The net row's bars at 1 and 84 are the same in both slips, so they go inside liquido. The rules (regua) and contato stay where they are. Order within a row should not matter for a dot-matrix grid, but I'll keep bars before text in liquido, as it was.

Since the output must not change, the existing printout tests are the check. The milk and products slip tests compare preview dumps line by line, and they should pass untouched. In the test support, the duplicated preview-capture helpers are also being collapsed into a shared testsupport::previa, and the tests switch to it. Those tests should pin down the TOTAL CREDITO/TOTAL HAVER line and the LIQUIDO line for both slips, at the same rows and with bold amounts.